The benchmark for opening the indexed items window and for Aplicar Todos works only on SQLite files. When the suite runs against a PostgreSQL server (set with $TABPRECOS_TESTE_PG), it still builds trees by cutting copies of database files and runs its index update through a separate file connection. It has no plain loop to compare the program with on a server. It should run on a server as well, with one kept database per tree size and plain libpq loops beside the program. That way the program's overhead over the bare client can be measured there too, in the same way as for SQLite.

Today `Arvore` makes a base tree of 100,000 stock items. It then copies the files into a directory per size and cuts table "00001" down to its first `itens` items. Between iterations the index percentages are flipped with a local `Executa` helper. That helper opens the VENDAS module file through `TConexaoAlheia`. Both steps assume files. On a server there is no VENDAS file to open, and copying a directory says nothing about a database. The `_Sqlite` companions open sqlite3 directly, so on a server they would measure a different store from the one the program uses.

For the trees, I want `Arvore` to return just the benchmark directory name when `TBaseDados::NoServidor()` is true. `TContexto` then creates the database with the full `ItensEstoque` items, because there is no base to copy from. It cuts the table right after with `CortaTabelaNoServidor(Base, itens)`, before `Abre`. That helper probably lives in the shared benchmark support and still needs a look to confirm it is idempotent, since the database is kept across runs. In file mode `TContexto` keeps passing empty options and gets the cut tree as before. The Porc1 flip goes through `c.Base.Executa`, which works in both modes. That lets me drop the file-only `Executa` helper.

For the plain loops I add `BM_AberturaItensComIndice_Pg` and `BM_AplicarTodos_Pg` on `TBrutoPg`, using `c.Base.Local()` like the other benchmarks do. The opening does the same reads as the program: all of tbindpr into a map keyed by brand and family, then tbprite for "00001" left-joined to the stock items. Each own price that changes is written by a prepared update. That update sets all ten columns, checks the two key columns with `=` and every other column read with `is not distinct from`, so NULL matches NULL as in the sqlite loop. The old price goes as $11 against the new one in $6. Values travel as text through `TValorPg` and `Parametro`, and the new price is formatted with `NumeroPg`. The rounding formula stays the same as in the sqlite loop, so the `escritos` counts should agree. For Aplicar Todos I take the items with a positive base from the program's dataset, as the sqlite version does. I then prepare one update per item and per table, for tables 00002 to 00005, all in one transaction.

I could register both the sqlite and the pg versions always. I rule that out, because the sqlite one would fail or measure nothing on a server. Instead I choose with `RegistraBruto`, which names and registers whichever one fits the mode, the same way the other benchmark files now do. Those registrations are static objects, so I move them, and the `BENCHMARK` lines, inside the anonymous namespace. They get `[[maybe_unused]]` because nothing reads them.

Some edge cases. The item query depends on the column order of `i.*`: ten tbprite columns, then brand and family at positions 10 and 11. Preco Unitario is at 5 and Valor_Base at 9. If the server schema orders them differently, the indices break, so I should check that against the created tables. An item with no index or a base ≤ 0 is skipped, and so is one whose price already equals the new one. The flipped sign means each iteration really writes.

A run should pin down that each pg benchmark reports the same `escritos` as the program beside it for both sizes, 10,000 and 20,000. It should also show that the file mode still produces identical trees and counts to before.